There is no single, stable text for a parcel query. Code that needs to tell whether two queries are the same, for example to key stored answers, has nothing to compare by. I want each query rendered the same way every time, so that equal queries always give equal text.

A ParcelQuery can be turned into positional arguments (ArgumentsOf) and read back from them (QueryOf). Neither gives text that is safe to compare. Numbers have no fixed written form, and a posting date that is left out must stay distinct from one given as an empty string. I will emit one "parameter=value" line per field, under the contract's parameter names. To keep one naming and ordering source, I will walk the fields with ForEachParameter instead of keeping a second list of names. Strings pass through unchanged. Numbers go through std::to_chars, which gives their shortest exact form.

The optional posting date writes no line when it is absent. An empty date still writes "name=" with nothing after the sign, so the two cases stay distinct. Tests should pin down that equal queries give equal text, that an absent date and an empty date differ, and that fractional dimensions print in the shortest form that reads back exactly.